In simulation mode, a long fold solve shows nothing until it finishes. The sheet sits still at its last form, sometimes for a long time, and then jumps to the answer. That feels frozen, and it hides how the fold gets there. The solver already converges a sequence of load steps on its way to the target. I want each of those intermediate forms to appear in the view as it comes, aligned over the designed form the same way a finished result is. The final result and its deviation from the design should still behave as they do now.

Today `CSimulationMode::Collect` returns false unless `running_` is set and the worker has flagged `done_`. Only then does it move `working_` into `result_`, fit it to `pattern_.form` with `MeasureDeviation`, rebuild `shownUnit_` in unit coordinates, and bump `shownRevision_`. Between the start of a solve and its end, the view has nothing new to draw. The solver steps through increasing load fractions and converges each one, but those forms never leave the worker thread.

The solver needs a hook. `CFoldSolver` gets a step listener that it calls on the solving thread after each converged step, with a `CSimResult` carrying the percent, positions and measured errors. The mode installs that listener once in `Begin`, right after creating the solver. This is cleaner than having the UI read `working_` mid-solve. The comment there says the worker writes that field while `running_` is set, so reading it from the UI would race. The listener copies the step into a separate `step_` under `stepMutex_` and sets an atomic `stepFresh_`. `Collect`, on the UI thread, checks the flag with an exchange so each step is taken once. It only takes the lock to move the step out. If several steps land between two Collects, only the newest is shown, which is what a display wants.

The fit-and-rescale code has to run for both intermediate and final forms, so I pull it into a private `Show(CSimResult&&)` that returns the fit. The deviation bookkeeping stays in the finished branch, still gated on `runningAsk_.percent >= 100.0`. A partial form mid-path must never set `deviation_`, because the deviation speaks for the whole fold.

Edge cases. When the solve finishes, a step may still be flagged fresh. I clear `stepFresh_` after `worker_->Wait()` so a stale step can't overwrite the final result on the next Collect. A cancelled solve leaves `result_` at whatever step was last shown. That seems acceptable, since the next ask starts right away. `End` has to reset `step_` and `stepFresh_` along with the other state. The listener captures `this`, so it must not fire after teardown. The solver owns it, and End presumably stops the worker first, but I should confirm the order. The solver's own docs say not to change the listener while a solve runs. Setting it only in `Begin`, before any `Request`, respects that.

For tests, the solver is where behaviour can be pinned down without a UI. Solving one hinge to 100 percent with a listener set should report more than one step. Each step should have positions and strain sized to the vertex count, percents should be non-decreasing, and the last should be exactly 100. The test should then clear the listener to confirm null is accepted. The final result's convergence and angle checks should still hold.